The carrier-offset correction of each FFT window is slow. Every call rebuilds its phase step, although all windows of a packet share the same offset. The 64 products then run as one serial chain, where each phasor waits on the one before. The backoff-ramp multiply in the subcarrier extraction is also plain scalar work. I want both to run faster, using AVX2 where the CPU has it, with bit-identical output between the vector and plain paths and across either edge of the sample buffer. The reference for "correct" may move to a structure that vectorises, as long as it is stated precisely and tested.

Today `corrected` computes `w`, builds `step = std::polar(1.0, w)` and a start phasor, and walks 64 samples. Each output is `mul(sample, ph)` and then `ph = mul(ph, step)`. There are three copies of this loop: one for windows that cross the ends of `x`, one for the inverted spectrum and one plain. The chain is a strict serial dependency of 64 complex multiplies, so neither the compiler nor SIMD can overlap them. `subcarriers` then runs two scalar loops that multiply bins by the precomputed `ramp`.

To break the dependency, I split the window into eight interleaved chains. Samples 0..7 get ph, ph·step, ph·step², and so on. Sample i+8 takes sample i's phasor times `step8 = polar(1, 8w)`, and `step8` is made directly, not as a product along the chain. That gives eight independent lanes that AVX2 can run side by side. It changes the rounding, so the bits differ from the old single chain. I accept that and restate the contract: the header comment in the other file now defines the phasors exactly, and the test's `plain_corrected` reference is rewritten to match. Stitching the old chain together from vector pieces would keep the old bits, but it would keep the serial latency too, which defeats the purpose. The rotation itself moves into a shared routine, `rotate64`, with a scalar fallback that must give the same bits. The ramp multiply becomes `mul_arrays` over the two runs, 26 bins from 38 and 27 from 0.

Calling `std::polar` twice per window is wasted work when `w` only changes per packet. So I cache `step` and `step8` in `thread_local` statics, keyed on the bit pattern of `w`. The first call must always compute, so the key starts at the bits of a quiet NaN. Comparing bits, not values, matters: 0.0 and -0.0 compare equal, but the steps they produce differ in the sign of a zero. A value comparison would hand the wrong bits to a later window. Using `thread_local` keeps concurrent receivers from sharing state. The out-of-range path gathers 64 samples through `sample()` into a local buffer, which already swaps I/Q. It then rotates that buffer with the swap off, so the inversion is applied once. The in-range path passes the pointer and `s.inverted` straight through.

Tests should compare bits with memcmp against the eight-chain reference, inside `x`, across each end and far from `t1`. They should also run a sequence of offsets through one thread that repeats a value and goes 0, -0, 0. That shows the cache updates whenever the offset changes and never serves stale steps. The subcarrier test against the FFT-plus-ramp reference should still hold.